When someone opens the web viewer with a linked saved run, the watched run closes by itself at its last frame, or wherever the script recorded a close. It does not behave like the desktop's --watch. The watcher never gets the overlay's end screen holding the last frame until a key is pressed. Games the player ended from the pause screen are also not replayed as such. The page should play a watched run the way the desktop does, ending on the end screen. The last frame it keeps readable should be a real frame of the run.

Today TakeWatchedRun fills the ScriptedRun with a padWord and a closeAt hook, WatchedClose. That hook returns true once frame + 1 reaches watched.frames, or when the script's entry has close set. So the page ends the run itself. The overlay is told it is watching but gets no watchFrames, so its Watching path takes the branch for a run of unknown length, which plays through and closes by itself. The end-screen hold that the desktop's --watch gives never happens in the browser.

The fix is to hand the length to the overlay: set overlay.watchFrames to watched.frames when watching, and 0 otherwise. The overlay's end screen then ends the watching on the last frame. I drop the close hook and wire the script's endGame flag through a new endGameAt callback, so pause-screen game ends replay as they did. I could keep closeAt and add a hold in the page, but the overlay already has this logic for the desktop, and a second copy would drift. The overlay comment saying the unknown-length path is "the page's" stops being true, so it needs rewording.

ViewBeforeFlip snapshots the frame JSON on every flip while watching, to keep the last frame readable after the end. With the end screen there is probably one run that happens unseen after it, and that flip would overwrite the snapshot with something that is not a frame of the run. So I skip the snapshot when PlatFrameUnseen() says so. A test should check three things: a watched run stops on its last frame with the end screen up, lastFrameJson matches that last frame, and a recorded endGame replays at its frame.